When the first trending page of the focused search screen fails to load, the strip stays empty until the user starts another load. The failed first page should be asked for again on its own after the usual retry pause, as other paged lists already do.

Right now trendingPageArrived calls retry_.succeeded() when a page arrives. On failure it only passes the result on to contentFetched and schedules nothing. So if the very first trending page fails (a reply that is not JSON, for example), section 0 stays empty and nothing asks again. I'll have the failure branch call retry_.failed with a callback that holds a weak pointer to the controller. When it fires, it refetches with fetchTrendingPage(true), but only if the screen still exists, is still in Mode::trendingGifs, still has an empty section 0, and trendingRequesterFetchLock is clear. It also sets the lock itself before fetching. Those guards keep a late retry from piling onto a newer load, a mode switch, or content that has since arrived.

The test injects one notJson fault on /v1/trending and settles. It checks that the strip is empty and the fetch lock is released. Then it advances by PageRetry::Constants::firstPause and expects the trending items to show, with exactly two requests made to /v1/trending.